The emulator should accept a program file, disk image, Quick Disk image or Spectrum snapshot named on the command line and start it. Today files can only be opened through the emulated SD card, using card-relative paths confined to the storage root, so a file elsewhere on the host cannot be used directly. The emulator needs to open such user-named host files itself, without exposing them to programs through the card.

Right now fs_open clears the file's open flag and handle, then calls resolve_inside to map the card path into file->path, which keeps it inside the storage root. After that the same function builds the open flags from the mode bits (FS_CREATE_ALWAYS, FS_CREATE_NEW and so on), opens the host file, and sets open and position. The confinement and the actual opening are fused, so a caller holding a real host path, such as the command-line launcher, has no way through. I'll move the opening part into a file-local helper that works only on file->path. fs_open keeps resolving first and then calls the helper. A new fs_open_host copies the host path in and calls the same helper. Sharing the flag mapping and FsFile setup means FDC, Quick Disk and snapshot code can read and close these files exactly as they do card files.

Edge cases: a host path too long for file->path returns FS_NO_FILE rather than being truncated, because I check strlen against the buffer size before the memcpy. Both entry points reset open and handle first, so a failure leaves the file closed. Callers to add are attach_drive_file, qd_insert_file, zx_load_file and zx_snapshot_problem, plus the header declaration. Tests should cover that an overlong path fails cleanly, that a valid host path opens and reads, and that fs_open still rejects paths that fall outside the card.